When a centre line is shown in more than one view, a drag can start in one view while another view's dropped end point is still waiting for its pick. The two drags then collapse and restore the same extension over each other and corrupt the line. A drag start in any view should first finish any drop that is still pending on the same record.

Right now each CenterLineXYZShadow keeps its own pendingPick. It is set in RequestPick, cleared when the pick event completes or is destroyed, and detached in the destructor and when a rebuild leaves too few points. Nothing on the CenterLineXYZ record knows that one of its shadows is mid-drop. So a drag started in a second view collapses the extension while the first view's spring-back or completion still expects to restore the extension it saved. The record needs a non-persistent, non-counted pointer, pendingDrop, to the shadow whose drop is waiting. I'll declare the helper struct, CenterLineXYZShadowPendingDrop, and make it a friend of the record so it can maintain that pointer.

I'll route every write to pendingPick through Hold and LetGo, so the record's pointer always follows the shadow. FinishAnyOf lets a drag start complete the waiting drop as a pick that found nothing. Hold must clear the record's pointer only when it still names this shadow. Otherwise one shadow would wipe another's claim. The destructor has to let go too, so the record never keeps a pointer to a shadow that is gone. Tests should start a drag in view B during view A's pending drop and check that A's extension is restored first. They should also destroy a shadow mid-drop and then check that a later drag start is harmless.